The FAT layout header only gives offsets and widths for the 32-byte short directory entry. Any code that wants an entry's attributes, timestamps, cluster halves or file size has to read each field itself and check the length itself. I want one shared way to read a short entry's numbers in a single step, which cleanly reports "nothing" when fewer than 32 bytes are available. That way a truncated entry can never yield partial values, and the field order is written down in one place rather than at every caller.

Today the header in namespace dirent is pure layout: constants such as ATTR, CREATE_TIME, CLUSTER_HIGH, CLUSTER_LOW and FILE_SIZE, with its comment saying that every read goes through disk::ByteReader. So whoever decodes a short entry probably repeats the same sequence of seeks and little-endian reads, along with its own bounds handling. I want a small struct of the numeric fields and an inline reader beside the offsets it depends on. That means the header has to include disk/byte_reader.h, <optional> and <span>, and its top comment should describe the reader and disk::LoadLe rather than Le16. Whether callers still use Le16 directly needs a look.

The reader wraps the span in a ByteReader, seeks to ATTR for the attribute byte, and then seeks to CREATE_TIME. This skips the bytes between them that I don't expose. From there it reads create time, create date, access date, cluster high, write time, write date and cluster low as 16-bit values, and then the 32-bit size, all in one run. That run only works if those fields are packed back to back, so I pin it with a static_assert over the offset constants, not a comment. If someone edits an offset, the build fails instead of the reader silently drifting. I return nullopt when the reader is not ok() or when the span is shorter than SIZE. The explicit size test makes the 32-byte contract independent of how far the last read happens to reach. A longer span is fine and only its first 32 bytes matter. Returning optional rather than zero-filled fields keeps a truncated entry from looking like a valid empty one.

Tests should build an entry with distinct values in every field, including high bytes, to catch swapped or misordered reads. They should check that a 31-byte span gives nullopt, and that a span longer than 32 bytes decodes the same as an exact one.